This file no longer matches the project's formatter. The using-declarations at the top are out of order, and one return in ReadMetaEvent is wrapped over two lines that now fit on one. The file should format cleanly, so that later changes show only real behaviour.

The using-declarations list Registry before registerWith. Both names share the prefix "regist", and after it 'e' sorts before 'r', so the sorted order puts registerWith first. The formatter wants that order. In ReadMetaEvent, the ternary that returns 0 or VX_META_ABSENT after existing<vx::SmfFile>(handle).readMeta(...) is broken before the colon and aligned under the question mark. It fits within the current line width, so the formatter joins it onto one line. Nearby sources in the same work already use long single lines, which suggests the column limit is wider than when this was wrapped.

I only move and reflow lines, and nothing in the logic changes. The null check on data and length stays. So does the sealed fallback of VX_META_ABSENT, and so do the return values. I could turn formatting off around these lines instead, but that would only put off the same mismatch. No new behavioural test is needed. What should be confirmed is that the formatter reports no further changes for this file, and that the existing tests covering ReadMetaEvent, if there are any, still pass.